When the pilot says "simulator" followed by some other command, for example "simulator, gear down", the recognizer forces the words onto a pause phrase such as "simulator unpause" and resumes the simulation. Speech of that kind should be rejected and should carry no command, so that a real command spoken after "simulator" never pauses or resumes the sim by accident.

Today recognizeFinal rejects a final result only when its fit is poor. The command grammar lets only the pause phrases follow "simulator", so the search has to land on one of them even when the speaker said something else, and the fit check does not catch this. My plan is to decode a second time, only when the hypothesis begins with "simulator", against the same grammar extended with a rule that allows any command after "simulator". If that open search does not return the same words, the pause phrase was forced and I reject it. An empty result from the open search is also no evidence for the pause, so it rejects as well. Raising the fit threshold would not work, because the forced match can still fit well.

The result needs a log line that gives both readings, and the rejected flag has to combine the poor fit with the forced case. A grammar without the <simulator> or <command_rle> rules, as in some tests, skips the check and takes the words as heard. The pipeline test should run simulator_gear_down.wav through both recognizeSamples and listenToSamples. It should expect no command, a rejected result with no commands, and the log message "with any command after \"simulator\" it is \"simulator gear down\"".